The TOML config file cannot express options that may be given several times on the command line. For example, `accept-shrink = ["10.0.0.1", "sw-2"]` is refused. A percent option such as `max-shrink = 30` is also not treated as a number. Because of this, some example values in the shipped fleet.toml are rejected when an operator uncomments them. The file should accept a list for any repeatable option and a bare number for a percent. Each list element should be checked like a single value, and errors should still report the line and key.

Right now TomlConfig turns each entry into exactly one string through valueText. It then pushes that string as the only input of a CLI::ConfigItem. When a TOML array reaches valueText it is judged as one value, so a list for `--accept-shrink` fails. The ValueKind for a key comes from the option's type name. Only "N" maps to Number, so an option typed PERCENT falls back to Text, and a bare integer like 30 is probably refused as "not a string".

I will add a `repeatable` field to Key and set it in find when the option's multi-option policy is CLI::MultiOptionPolicy::TakeAll and the kind is not Flag. Using CLI11's own policy avoids keeping a separate list of repeatable names. Excluding flags keeps counted or boolean flags on their current path. When the key is repeatable and the value is an array, each element goes through valueText and becomes its own input. Any failure reports the same `where` prefix and key, so a bad element names the line. An empty array adds no item at all, which matches not giving the option. A scalar given for a repeatable key still works as a single value, and a non-repeatable key given an array is still judged whole by valueText. "PERCENT" joins "N" as Number.

The tests should cover the list and the percent parsing into acceptShrink and maxShrinkPercent. They should check that a mixed list such as `["a", 5]` exits 2 with "fleet.toml:4: accept-shrink: not a string". They should also check that every uncommented example in the shipped file is accepted.